In step 3, a schedule cell that is empty or holds something other than a number is marked when the step is refused: pink if empty, red if the text is not a number. Typing a number into it afterwards leaves the mark in place, so a mended table still looks wrong. The refusal message also names only the table, not the cell, so in a long schedule the user must hunt for the culprit. A mark should follow the cell's text as it is edited and clear once the cell holds a number. The refusal should name the first faulty cell by row and column.

Today markInvalidCells walks every row but the entry row. Where a cell's text is empty, it makes sure an item exists and paints its background pink. Where the text is not a finite number, it paints the item's foreground red. Nothing ever takes a mark away. The cellChanged slots of the observation-time and dose tables only call growOrShrink, plus the frame check for observations. So once a cell is marked, the colour stays whatever the user types. The refusal sentence comes from record.checkSchedule through checkStepThree, which only picks the table that the sentence is about.

The first fix is to let a mark follow its cell. I'll pull the judgement into one place: a small cellFault value, which is none, empty or notANumber, and faultOf(text), which computes it. Then markCell(item) sets both roles from that value. An empty cell gets a pink background and a non-number gets a red foreground. Any role that doesn't apply is cleared by setting its data to an invalid QVariant, not by painting a neutral colour, so a mended cell looks exactly like one never touched. markInvalidCells then just calls markCell on every faulty cell, creating the item when it is missing as before.

For the live update, I could re-run markInvalidCells on every edit. That would mark cells the user simply hasn't reached yet, which is noisy while a table is being filled. Instead, remarkEditedCell re-judges only the edited cell, and only if it already carries a mark, which isMarked reads from the two data roles. Unmarked cells are still judged when the table is next read. Setting a role emits cellChanged, so the slot would re-enter for the same cell. A QSignalBlocker on the table around markCell stops that. The call goes first in both cellChanged slots, before growOrShrink, so the remark is done before any row is added or removed.

Second, the refusal should name the cell. firstCellAtFault scans the rows in order, skipping the entry row, and returns the first fault. The cell is named by a row label, the row number from one, and the column header text, as in "Dose 2: Amount is empty." or "Dose 2: Amount "ten" is not a number.". A table with no data rows, only the entry row, is reported as its first entry cell being empty, since the schedule needs it filled. That case is guarded on having at least one column.

The label has to come from MainWindow. It is "Dose " for the dose table. For the observation table it is observationLabel of the current design's constraints, since that table can hold times or windows. So scheduleCellAtFault lives on MainWindow and needs a declaration in the header. checkStepThree should return nothing when there is no problem, and otherwise append the cell name to the sentence. To make that work, scheduleTableAtFault should return a QTableWidget rather than a plain QWidget.

Tests should cover two things. First, a refused cell typed over with a number loses both roles entirely, not just its colour, and step 4 can then be reached without any answer. An empty cell given a non-number should turn red and stop being pink. A non-number that is emptied should turn pink and stop being red. Second, the refusal text should name the right row and header across routes and modes, including the case of a table with no rows.